Control tiles repaint every time one of their face setters is called, even when the face and its value have not changed. Callers probably refresh these tiles often with the same state, so this causes needless repaints. Setting an unchanged face should leave the tile alone.

Right now setSymbolFace, setQualityBarsFace and setMicFace in ControlTile always do three things: assign face_, store the value (symbol_, lit_ or muted_), and call update(). So a caller that pushes the same state on every refresh queues a repaint each time for nothing. I'll add an early return to each setter. It fires when face_ already equals the target Face and the stored value equals the new argument. The face has to be part of the check. Switching from, say, the mic face to the symbol face must still repaint even if symbol_ happens to hold the same string.

I'd rather guard each setter than diff state inside paintEvent, because update() should only be requested when something visible changes. In setSymbolFace the comparison happens before the std::move, so it compares against the real argument. Any other setters or fields that affect drawing probably need the same treatment, which I still need to check. A test should show that repeating an identical call schedules no extra paint, while changing the value or the face does.